When a check listens on one connection more than once, each listening starts over. It takes a fresh look at the relay's queue and resets the byte and drop baselines, so whatever happened between two listenings is lost and the figures for the second do not add up with the first. A counted number of passes can also be used up on passes that had no look just before them, which leaves before/after pairs missing. A later listening on the same connection should carry on from where the last one left off, and a counted pass should only count when its before look is there.

Right now Listen always reads the queue by inode at the start, when there is an inode, and sets q.bytes/q.start and q.drops/q.drops_before from that reading. At the end it always takes one more look with Look::Any. A second call on the same Queue therefore overwrites the baselines that the first call set. The after-pass look also fires on every new pass while passes != 0, whether or not a recent before look exists (q.have_before). Each of those looks lowers a positive count, so a limited count can run out on passes that cannot form a pair. before_pass is only scheduled when an after look happened.

I want to mark the Queue as seen when a listening finishes and treat a later call as chained. A chained call skips the opening ReadQueue, keeps q.bytes and q.drops as its baselines, and skips the closing look, because the next listening will go on from that state. I am keeping the state on the Queue and not adding another parameter, because the Queue already travels with the connection. For passes, a look fires after every pass when passes is -1. With a positive count it fires only when q.have_before still holds after the Apart check, and only those looks lower the count. The before-pass look gets scheduled after any pass while passes != 0, so that the next pass can have its before look. If a call returns false early, seen stays unset, which seems right. The header comment needs to say that a seen queue goes on from its last look.

Tests should cover several cases. Two back-to-back listenings should report drops and bytes as a continuation, with no reset. passes=N should yield only after looks that are paired with before looks. -1 should look after every pass. A first call that fails on ReadQueue should leave the next call unchained.